Pointing a part's sample path at something that is not a regular file breaks the sample loader. A FIFO named like a .wav blocks the loader forever, and a link to a device reads until memory runs out. Such paths should be refused like any other unreadable file, and the part should stay as it was.

Today SampleFile::load gives up only when the path is empty or the file fails existsAsFile. A FIFO or a symlink to a device passes that check, so open_reader runs on it. It then either blocks on the FIFO or keeps reading a device such as /dev/zero without end. I am narrowing the gate to regular files only, using the shared check the tree and patch loaders probably use for the same fix. I am not adding timeouts or read caps inside the reader, because refusing these paths up front is simpler and consistent with those loaders.

In the WaveStateTest UnreadableFilesLeaveThePartAsItWas test, I add three entries to the existing list of paths, each named like a sample: a FIFO named fifo.wav, a device link named zero.wav, and a directory named folder.wav. The FIFO and the device link come from the shared hostile-input helpers. Each setup step is asserted to succeed, so a platform that cannot make the FIFO or link fails loudly instead of passing quietly. The test should confirm that each of these paths leaves the part unchanged, like the empty, missing and folder paths already in the list.